The first-window benchmark for ZELapp is too kind to it today. It measures a user whose Folder-Album is chosen but empty, so it cannot show whether opening the main window waits on listing albums or reading photos. It also reports a fixed ratio goal against the minimal program without saying how busy the machine was while it ran. I want it to measure a realistic user: the sample albums unpacked in the Folder-Album, and a second case that adds an album of 5,000 photos. The first window must not get slower as the album grows. The machine's load should be reported next to the timings.

Today `PrepareUser` runs once per process behind a static lambda. It makes one temporary home under /tmp and points HOME, the XDG folders, TMPDIR and MNEMORA_REGISTRY at it. It creates an empty Folder-Album and has a forked child write the account record's root. The child exits so the settings store is released, the way a real first start leaves it. The benchmark then alternates ZELapp with the minimal program over 25 iterations and compares the medians. Because the Folder-Album is empty, the organizer has nothing to list and nothing to read. A start-up that lists a whole folder, or reads order files entry by entry, before the window appears would never show up in the numbers.

I need two users, so the one-shot static has to go. `PrepareUser` will take a flag for the big album and return the home's path, empty on failure. The caller keeps a map from `state.range(0)` to the home, so each argument builds its home once across repetitions. I pull the environment setup into `UseHome` and call it again before every run. Without that, the second benchmark's preparation would leave the environment pointing at its own home while the first one still believes it owns it. The atexit cleanup can no longer simply remove `getenv("HOME")`. It now walks a static list of every home made and registers itself only on the first call.

For content, I unzip samfolder.dat from the build directory into Folder-Album/Photo Organizer through `bench::RunTool`. That directory layout is probably what the organizer expects, but I should confirm that samfolder.dat exists in the build output. For the big album, copying one JPEG 5,000 times would waste disk space and setup time. Hard links to "Sample Folder 1/Sample Album 1/Beach.jpg" cost nothing extra, every entry is still a real photo, and the links stay on the same filesystem because they sit inside the same home. Names are zero-padded, photo00000.jpg onward, so they sort predictably. `create_hard_link` reports through an error_code and the loop stops at the first failure, so one bad link skips the benchmark with its existing error instead of quietly measuring a smaller album. One edge case: if the sample archive ever stops containing Beach.jpg, the first link fails and the row is skipped, which is the behaviour I want.

The path still has to stay short because of the account record's root field. Every home comes from the same "/tmp/mnsuXXXXXX" template, so neither case makes it longer. "Folder-Album" is the same length in both.

I am dropping the stated goal of "<= 2" from the header comment. In its place I add a `load` counter from `bench::LoadAverage()`, so a slow result on a busy machine can be read as such. I still need to check that the helper exists in the bench utilities or add it there. The benchmark registers two arguments, 0 and kSamePhotoLinks, with the same 25 iterations and manual time.

The point is to pin down one claim: with 5,000 photos, `vs_minimal` should stay close to the row with only the sample albums. Any growth means something on the way to the first paint scales with album size. The organizer work that goes with this, building its controls only after the cover is painted and reading folders incrementally, is where that guarantee actually comes from. This benchmark is the end-to-end witness of it.